The circuit drawing in the 环路 dock always opens at 100 %, so in a dock beside the form most of it lies off screen and the user has to scroll or zoom before seeing anything. Zooming out does not help much: the labels and figures shrink with the drawing and disappear completely once they get too small. The drawing should fit its view when it is laid out or resized, until the user chooses a zoom. It should never shrink below a zoom where it can still be read. Texts should stay the same size on screen at any zoom, and whatever no longer fits should be left out.

Today `paint` draws every text in drawing units. The label font is `kTextPx` (11) pixels and the figures one pixel smaller, so the text scales with the painter. A single switch, `texts`, turns all of them off once `scale * kTextPx` falls below 6. `CircuitDrawing` starts with `m_zoom` at 1 and nothing changes it until the user zooms. With a 172-unit column and a 96-unit terminal, even a small tree is wider than a narrow dock. So the user lands on a scrolled-off 100 % view, and if they zoom out to see it all, the names and sizes blur and then vanish together.

The obvious fix is to call the existing fit-to-window logic when the drawing loads. On its own that makes things worse, because fitting shrinks the text with everything else. So I want texts to behave like a map's names: fixed on-screen size, positioned by drawing coordinates. A small helper translates to an anchor point, scales by `1 / scale`, and draws into a box given in screen pixels. Section texts are anchored at the middle of the section and get `columnPx - 6` pixels of width, elided to fit. Because the text no longer grows with the drawing, I also narrow the column to 150 and the terminal to 70.

With fixed-size text, "is there room" is a question about screen pixels, not one global threshold. I split it into levels. The label needs the lane to be at least `kLabelPx + 5` pixels and the column at least 28. The figures need room for a label and two lines of small text. The 需调节 line needs one more line. The terminal's drop is shown only when `kTerminal * scale` reaches 40, and it is elided to 16 pixels less than that width. The source name follows the label rule. The line marks keep their own `scale >= 0.2` rule.

For fitting, I add a flag, `m_autoFit`, that is true by default and set again by `setSheet` and a public `fitUntilZoomed`. The dock can call that when the model resets for another sheet. `autoFit` runs after a relayout in `refresh` and on `resizeEvent`. It computes the zoom that fits the whole layout, capped at 1 so a small circuit is never enlarged, and floored at `kReadableZoom` (0.55) so the figures stay legible even if that means scrolling. It then scrolls back to the top-left. It does nothing while the widget is hidden or the viewport is under 40 pixels either way, because fitting to a zero-sized or collapsing view would give a useless zoom.

The user's zoom has to win. I split `zoomAbout` in two: the public path clears `m_autoFit`, and `applyZoom` does the clamping and anchoring that auto-fit reuses without clearing the flag. `setZoom` goes through `zoomAbout`, so it stops auto-fitting. The wheel and the tool buttons probably do too, but that still needs a look, especially whether 适合窗口 should leave auto-fit on. In the dock, the 100% button now reads 原始大小 and the legend moves under the drawing so the toolbar stays narrow. The splitter and sheet placement also give the drawing more room, but those are separate adjustments.

The test should load the small tree and check that the zoom equals `max(min(1, viewport/natural in each direction), kReadableZoom)`. It should then set the zoom to 1 and make an edit that changes the layout, such as re-parenting a row with `setUpstream`, and check that the zoom is still exactly 1. That proves a relayout does not override the user's choice. The existing zoom-about-the-pointer checks then continue from that state.